When the store is opened after an interrupted change and no commit marker is present, every leftover temporary file is deleted. The legacy station writes temporary pairs too, and its delete removes the store files before it renames its pair into place. If it stops in between, that pair is the only copy of the store, and our opening deletes it. Opening should tell these cases apart. It should put a pair that is really the store in place. It should delete a leftover only when that leftover holds nothing the store lacks. Otherwise it should leave the folder alone and refuse changes.

Today `Recover_interrupted_replacement` works in two steps. If `COMMIT_MARKER_FILE` exists, it reads the marker and calls `Finish_replacement`. Then, marker or not, it deletes any of `SAVE_TEMP_NAME_FILE`, `SAVE_TEMP_WAVE_FILE`, `DELETE_TEMP_NAME_FILE`, `DELETE_TEMP_WAVE_FILE` and `COMMIT_MARKER_TEMP_FILE` that it finds. Its comment says such a file "belongs to a change that never took place". That holds only for our own change, which writes the marker before renaming.

The legacy station breaks that assumption. Its delete writes "temp_name.dat" and "temp_wave.dat", deletes both store files, then renames. Its save copies its pair over the store files and deletes the pair afterwards. A crash in either sequence can leave the only whole copy of the records in the temporary files. On top of that, a legacy opening re-creates a missing store file empty. So without a marker I have to compare contents: what the pair holds against what the store files hold.

That logic is too big to sit beside the write path, so I am moving recovery into its own source file. It reads each file whole and decides case by case. A whole delete pair beside a missing or empty store becomes the store. So does a save pair whose copies have begun. Such a pair is put in place through the marker, so a crash while finishing is finished by the next opening. Any other leftover is deleted only when it is empty, a copy of its store file, or redundant with a whole store. Every other case touches nothing and the store takes no change.

Putting a pair in place through the marker means the recovery code needs `Write_commit_marker` and `Finish_replacement`. I am taking those two out of the anonymous namespace and declaring them in the internal header, probably next to `Put_pair_in_place`. `Replace_store_with` stays file-local and moves up beside `Flush_and_close_pair`, since only `Put_pair_in_place` uses it. The file's opening comment should stop describing the no-marker deletion and point to the recovery file instead.

Tests should pin these cases:
- A legacy delete stopped after both store files are gone: the pair ends up in place.
- The same delete stopped after only the name file is gone.
- A save stopped after copying the name file only.
- A stray temporary file that matches its store file: it is deleted.
- A pair that matches none of the cases: every file is left byte for byte and a later change is refused.
- A marker present: it is still finished exactly as before.